Resave handles FS98 panels, but a panel written for FS2000 and later has to come through it just as safely. Given such a panel, whether it has LF or CR LF line endings and whether it is reached through an aircraft alias, resave should write back exactly the bytes it read, at the file the alias leads to. It should keep the old file as a backup. That backup should appear in the backups listing with its window and gauge counts, and restore should put it back. Users must be able to resave later panels without risk of their files being altered.

Today the resave tests are written around FS98 panels. In WhatCannotBeSavedChangesNothing, one row feeds resave a "[Window Titles]" section naming Window00 alongside a "[Window09]" section with a file= key. It expects exit status 2 and the message about an abnormal structure of 'Panel.cfg'. That input is abnormal only when read as FS98. A section like "[Window09]" with a bitmap file is probably ordinary in a later panel. Once resave also accepts the later format, that row would likely be read as a later panel and saved, so it no longer tests what it says.

For that row I want an input that stays unreadable whichever format is tried. A titles section holding a bare line, "no title", is not a key=value entry, so it should fail under either reader. The status and message can then stay the same. I would rather replace the input than loosen the expectation, because the row exists to prove that a failed read writes nothing.

The new test starts from the later fixture mixed_sections.cfg. I build an LF copy by stripping every CR before an LF, then a CR LF copy by putting a CR back before each LF. This gives both variants whatever endings the fixture was stored with. For each variant I make a fresh tree under the temp directory, named with getpid and the byte count so the two runs and parallel test processes do not collide. That is the only reason unistd.h is needed here. The real panel goes in fs/aircraft/jet/panel, and fs/aircraft/twin/panel/panel.cfg gets an alias=jet\panel entry. A config directory is created because runCli points settings there.

The test should pin down the following points. Resave run on the alias path exits 0 and says on stderr that it was rerouted. The target panel.cfg is byte-identical to what was written, so no line endings are normalised. panel.c1 holds the same bytes as the backup. Then I overwrite panel.cfg with "edited elsewhere" and ask backups about the jet panel. I expect its listing to read "5 windows  11 gauges", which shows the backup was parsed as a later panel and not rejected. Restoring backup 1 must exit 0 and bring back the original bytes. It must also keep the edited file as panel.c2, so restore never throws away the current file.

This test does not use the fixture class, so it sits after the anonymous namespace as a plain TEST. It still uses fileText and npos from that namespace in the same file. If resave's reroute message or the backups line format differs from these strings, I will need to check the command output and adjust the strings.